Converting seconds to whole milliseconds is written out separately in several measurement files, and the copies disagree: one turns NaN into the int64 maximum, one converts NaN directly with no guard, and another gives 0. Event, user-attribute and first-open timestamps should all convert the same way: truncate toward zero, clamp to the int64 range, and map NaN to 0. The three copies of percent-encoding should also be merged into one.

Today TLMMillisecondsFromSeconds lives in the engine source and is declared in the engine header. It tests with negated comparisons, so NaN fails both tests and comes back as the int64 maximum. The event and user-attribute file has its own millisFromSeconds that returns 0 for NaN. reportFirstOpenOnWorkerQueue computes the value inline, and NaN fails both of its comparisons and reaches static_cast on a NaN, which is undefined. I'll keep the NaN-to-0 version and move it into the util source under the existing public name, declared in the util header. The engine, the event/attribute file and the first-open path will all call it, and the two importing files include the util header. This changes the engine's NaN result from max to 0, so I still need to check its callers. The upper threshold literals differ between copies, but they probably round to the same double, 2^63. At -2^63, the <= test hands back min, which is the exact value anyway.

The percent-encoding loops in the URL encoder, the lumtrace account escaper and the instance-ID appendEscaped are the same apart from the predicate. A text helper that takes a keep predicate covers all three. appendEscaped passes the negation of mustEscape. Tests should check NaN gives 0, ±infinity and very large values clamp, negative fractions truncate toward zero, and the encoder emits uppercase hex for high bytes while leaving kept characters alone.